The simulated instruments only know two set-up groups, normal and special. The identification block always reports the batch and string set-up groups as empty (first register 0, count 0). The MIV 3 also announces the wrong shape: 120 normal parameters, with specials at first normal + 240. The set-up program now reads batch and text parameters from the MIV 3, so the simulator must be able to hold them. It has to announce them in the identification, and treat them as set-up everywhere normal and special parameters are treated as set-up. Without this, the program's MIV 3 set-up handling cannot be exercised at all.

Today the identification block carries fifteen floats after the program version and serial. The four for the batch group (first register, number) and the string group are hard-coded to 0.0F. A program that checks those counts against its own limits therefore sees an instrument with no batch or text parameters. The MIV 3 profile row is also out of line with the terminal as the program expects it. It announces 120 normal parameters and a special offset of 240. The terminal has 159 normal parameters, and its specials start 338 registers after the first normal one. I correct the row to 159 and 338.

Beyond identification, "is this register set-up?" is answered in three places, each spelled out for exactly two ranges. OnWritten tests for overlap with the normal or special range before calling OnSetupChanged. SetupRegisters saves those two ranges on entering remote set-up. RestoreSetupRegisters gives them back on an exit without saving. Adding two more groups by copying the pattern into each function would make four near-identical blocks in three places, and they could drift apart. I would rather have one SetupRanges helper that lists (first, count) for all four groups, and loop over it in all three places. Save and restore then walk the ranges in the same order by construction.

The new groups need setters. SetBatchGroup(firstReg, count) clamps a negative count to 0. With no batch group it sets the first register to 0, matching what the identification reported before. Otherwise it defines the area and zeroes each float; either way it rewrites the identification. SetStringGroup takes the texts themselves; each is twelve characters in six registers (kSetupStringRegisters), two characters per register. It also rewrites the identification, so a test sees the group immediately. Writing a text goes through PutSetupString, which the caller calls under the lock, so a subclass's ResetSetUp can reuse it. A text longer than twelve characters is cut; a shorter one is padded with zero bytes. An out-of-range slot is ignored. SetupString reads the slot back, high byte first, up to the first zero byte, and returns an empty string for a bad slot. That gives tests a way to see what the program wrote.

The edge cases sit mostly in the empty groups. A group with count 0 contributes a zero-length range: the save and restore loops do nothing for it, and the overlap test cannot match a zero-length range at first register 0. Because the groups replace rather than append, the saved vector's layout depends on the ranges at save time. Replacing a group in the middle of remote set-up would misalign a restore. That is a test-setup mistake rather than a path the program drives. The FirstBatchSetup and FirstStringSetup getters take the mutex, unlike FirstSpecialSetup. The setters take it too, and call WriteIdentification while holding it, as existing internal helpers expect.

Elsewhere, the header needs the new constant and members, and utility for the pair type. The MIV 3 terminal class should set up its batch group (154 floats from 41401) and its 16 text parameters from 44600 through these setters. I still need to check that the setup model's limits agree with the counts the simulator announces.

Tests should pin down several things. The identification floats carry the batch and string first registers and counts, and zeros when a group is absent. A write into a batch or string register triggers the set-up-changed path, just as a normal one does. An exit without saving restores changed batch floats and texts. A text round-trips through SetupString, is cut at twelve characters, and stops at the first zero byte. And the MIV 3 now announces 159 normal parameters with specials at first normal + 338.